The C++ sources are formatted inconsistently. Include lists are only partly sorted, and some system headers sit in their own group. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run past the width used elsewhere. Some short bodies sit on one line, and access specifiers are indented differently from file to file. The code should follow one uniform style that the project's formatter can apply and check, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

The code currently looks like it was formatted by hand. In the advanced main window, QFileInfo is included before QFileDialog. A few calls run well past the width that the rest of the file keeps: the sort indicator call, the sectionClicked connection, the TNetwork initializer and the EmptyListNotice argument. Trailing comments use two spaces before the slashes, for example on the disconnect in the destructor, on FollowSelection, on the QSaveFile line and on "cancelled". SortByColumn packs its if and else onto single lines. The other files have the same mix. The editor has one-line function bodies such as Window and Camera, and a range loop with its connect on the same line. The lab test has a protected label at column zero, gtest in its own include block, and project headers not in alphabetical order. The upgrade dialog keeps algorithm apart from the Qt headers and has an over-long initializer line.

None of this is a bug. The cost is noise: each hand edit reflows nearby lines differently, and diffs carry layout churn. I don't want to fix each spot by eye. I would rather run the project's formatter over every source file, so the result can be reproduced and checked mechanically. That means accepting its decisions even where I might have wrapped differently. It breaks the SortByColumn else branch onto its own line, merges gtest into the sorted standard-header block, and expands the trivial accessors into three-line bodies. Hand-tuning any of these would defeat the purpose.

The whole job must not change meaning. In SortByColumn I keep the else branch as it is, a single comma-expression statement assigning both the column and the direction, and only move it to its own line. With no braces added, the branch still covers both assignments. The existing trailing comments need to keep their wording. Only the spacing before the slashes changes.

The real risk is include reordering. Sorting puts LabWindow.h ahead of advanced/AdvMain.h, moves router/ui/PortForwardDialog.h and wizard/SetIP.h, and places algorithm after the Qt headers. If any header quietly depends on something pulled in by an earlier one, the new order will expose it as a compile error. Every translation unit needs to be rebuilt to find out. If a header does turn out to depend on order, the fix belongs in that header, by adding its own include, not in undoing the sort.

The formatting also has to cover the tests and tools, not only the application sources. Otherwise the next touch on those files would mix formatting churn with real edits. It is probably worth checking the build scripts and any CI step to see whether a format check can run there. That keeps the style from drifting again after this pass.

Since behaviour is meant to be identical, the existing tests are the guard. The full build has to compile, and the unit and lab tests have to pass without edits to their expectations. Beyond that, the thing to pin down is the style itself. A formatter dry run over the tree should report no files needing changes, and that check belongs where it will fail a change that reintroduces hand formatting.